The HTTP client, query type, credentials and cancellation type that the payment sources use are named and placed as if they belonged only to payments. ServiceURLs also sits under payments. In practice they are general networking pieces that other parts of the app could use. The wanted outcome is for these to read as shared networking and keychain building blocks with neutral names. The payment providers (Stripe, Dodo, Polar) and the Dodo fetch benchmark should keep working unchanged on top of them.

The Dodo benchmark includes payments/PaymentHTTP.h and builds a const PaymentHTTP around a QNetworkAccessManager. It passes that client into fetchAll and fetchAndDecodeAll, which walk the pages of a local fixture server. LocalDodo::query returns a PaymentQuery of page_size and page_number items. None of this logic is payment-specific, since it is a GET with query items against a base URL.

The wider rename moves the client to PaymentAPI in payments/PaymentAPI.h and renames PaymentQuery to HTTPQuery. It also renames PaymentCredentials to Credentials and PaymentCancelled to Cancelled, and moves ServiceURLs under net/. The provider headers stop pulling keyring service names from KeychainCredentials and spell out their own strings: "Coinpost.Stripe", "Coinpost.DodoPayments" and "Tillory.Polar". Stripe's version pin stops being a bare string argument. It becomes a versionHeader() returning HTTPHeaders, so the client takes general headers rather than a single API-version parameter.

I could keep PaymentHTTP as an alias to avoid touching call sites. I would rather rename every use, so the old name does not linger. The benchmark therefore needs its include, its two function parameter types and its two local constructions switched to PaymentAPI, and its query helper's return type switched to HTTPQuery. The page loop, the perPage and paymentCount arithmetic and the 600'000 timeout in awaitTask stay as they are. Any other caller of the old names probably needs the same edit; a project-wide search should turn them up. The benchmark should still build and run both cases. The decode count should still match the fixture's payments, which is the check that the rename changed no behaviour.